Editing files that contain a very long single line, such as minified scripts or data dumped on one line, is slow. Scrolling far to the right, moving the cursor, typing, hovering over the fold margin, highlighting matching brackets and word completion all get slower as the line grows, because each of them reads the line from its start or rereads it over and over. I want such lines to stay responsive, with drawing, hit testing and editing costing roughly what they cost on ordinary lines, while highlighting stays correct once the editor has caught up.

Today nearly every path through a view line starts at the line's beginning. `xOfPosition` and `offsetOfX` build a walker from `lineStart` and tokenize up to the target. Painting builds its walker from `s` even when the screen is scrolled deep into the line. `onBufferChanged` erases every line state, end state and checkpoint from `m_lastEditPos - ReadAhead` onward, so one keystroke near the start of a huge line throws away all the lexing done past it. `foldRange` calls `lastTokenOfLine` from the line start, and the margin timer calls `foldRange` on every tick while the mouse rests. The bracket-pair highlight and word completion have no bound on how far they read.

For x and hit testing, most fonts the editor uses are uniform, so I can get x by counting units without tokenizing. I plan to add a uniform scan, with `uniformX` and `uniformOffset` built on it. Positions already measured are remembered in `m_scanMarks`, and `xOfPosition` and `offsetOfX` switch to these paths when `m_metrics.isUniform()`. A mark stays valid only while nothing before it changes, so an edit drops the marks past its start. This only holds if what is drawn is what is measured. Because the metrics may pick a different, hinted font, `updateFont` has to take `m_font` and `m_boldFont` back from the metrics before calling `setFont`.

Lexical state far into a line is harder. Lexing the whole line while painting is too slow, and guessing with no follow-up gives wrong colours. My plan has three parts. Painting walks synchronously only up to `SyncReach` from a stored checkpoint. Otherwise it starts `GuessBack` units left of the screen from a guessed state, stepping back when that lands on a low surrogate, and queues a task for idle time. `requestLexing` and `lexSlice` then work through the line in timed slices on `m_lexTimer`. For edits, `moveLexicalStates` shifts the checkpoints and end states after the edit in its own line by the length change instead of erasing them, and marks them unverified. A later walk that reaches the same state again can trust them. `checkpointBefore` takes only verified checkpoints unless asked otherwise. To know the size of the edit, I track `m_knownLength`. An insertion leaves `m_lastEditPos` after the inserted text, so the start is that position minus the growth, clamped to the buffer.

Smaller fixes cover the rest. `lastTokenScanStart` lets the fold check read only the tail of a long line. `FoldHoverCache` keeps the margin result while the view line, the edit counter, the length and the view-line count all stay the same. `PairHighlightReach` bounds the pair search each way of the cursor, and a partner farther off is simply not shown. `collectWordCandidates` gets an optional reach. `invalidateLineStates` must also clear the new marks and tasks and reset `m_knownLength`.

Tests should check that the uniform x matches a full token walk, and that `offsetOfX` inverts it. An insert or delete early in a long line should leave later checkpoints shifted and unverified, not lost. A paint from a guessed state should become exact once the idle lexing finishes. Both sides of the pair-reach bound need a test, and so does a surrogate pair at the guess boundary.